After an install, the summary message reports how many services were created, recreated and removed. It says nothing about services that were only started. A run that brings up existing stopped services therefore looks as if nothing happened. The summary should also count and report the services that were started.

Today `LumadexInstaller::install` passes the sizes of `deployment->changes.created` and `changes.recreated` to `report_outcome`, with removed fixed at 0. `report_outcome` fills an `Outcome` with those counts, the running/total pair from `count_running()`, and elapsed seconds, then hands it to `describe_outcome`. The deployment already records `changes.started`, but that count never reaches the summary. I plan to add a `started` parameter to `report_outcome` and set `outcome.started` from it. That mirrors how the other counts travel and keeps `report_outcome` independent of the change set. Dry runs still return early, so nothing is printed there.

Other pieces have to follow. `Outcome` probably needs a `started` field defaulting to zero, and `describe_outcome` has to mention started services, ideally only when the count is nonzero. Every other caller of `report_outcome`, such as an uninstall or update path, needs the new argument; those probably pass 0. A test should install with only stopped services present and check that the message reports them as started, and that a run with none started reads the same as before.